When a PNG carries an eXIf chunk, the engine ignores its orientation. When a JPEG is read through the engine's own decoder (-x), the source's saved markers and EXIF thumbnail position are not available to the JPEG writer the way they are after a normal libjpeg load. So rotated photos can come out sideways, and JPEG metadata can be lost on save. Wanted: a PNG's eXIf orientation ends up in the image info. A JPEG decoded with -x gets the same saved markers and thumbnail offset and length as the normal load path, so saved JPEGs keep the source's orientation and metadata.

Today ReadJpegCameraInfo does three things in one pass. It feeds every saved APP1 marker to the ExifParser, reads the short tags, ISO and related fields into ImageInfo, and at the end zeroes and then fills *thumbnailOffset and *thumbnailLength from kExifTagThumbnailOffset and kExifTagThumbnailLength. The new -x read of JPEG markers from memory needs only the first and last of these, not the camera info. So I am splitting out ParseJpegExif for the marker walk and ReadThumbnailPosition for the thumbnail fields. ReadJpegCameraInfo keeps its behaviour by calling both. The header declares the two helpers so the IJG code can call them. I prefer this to calling ReadJpegCameraInfo with a throwaway ImageInfo, which would compute fields nobody uses and hide what the -x path actually depends on. Keeping the zeroing inside ReadThumbnailPosition means "absent" still reads as 0 for both callers.

ReadExifInfo_PNG today takes only the ImageInfo. It needs the eXIf chunk's bytes and size, so its signature changes and the PNG loader has to pass the chunk; that caller still needs a look. The chunk is a bare TIFF structure with no "Exif\0\0" prefix, so I parse it with ParseTiffData, not ParseExifSegment. I read only kTagOrientation into info->orientation. A null pointer or zero size returns at once and leaves the orientation untouched. I reset the parser before parsing. I reset it again afterwards because its entries point into chunk memory that libpng releases, so nothing may read those entries later.

Tests should pin down several cases. A PNG whose eXIf chunk holds an orientation such as 6 loads with that orientation. A PNG without the chunk keeps its default orientation. A truncated chunk does not crash. For JPEG, ReadJpegCameraInfo must still report the same thumbnail offset, length and camera fields as before. The -x marker read must give the same thumbnail position as the normal load of the same file, and leave the parser empty afterwards.